The web leader board's "Updated" time is wrong. It shows nothing after the board starts serving, even when scores are already on the cards. After that it shows the moment the board noticed a change, not when a score was entered. A handicap edit or a purse change also moves it, though no hole changed. Players watching on their phones need to know how fresh the scores really are. The time should be when a hole or card total was last stored, by any machine or phone, on the 24-hour clock. If that was not today, the date should come before it.

Today `WebBoardContent::lastScore` is documented as "the time the scores last moved", empty until a move is seen. The existing test confirms it: the value is empty at first, stays empty after a plain `refresh(false)`, and only turns into a time after a post. So the stamp is probably taken when the service sees the change marker move, using the clock of the machine serving the board. That causes three problems. First, a freshly started board shows no time at all, even for a tournament half played. Second, `changeMarker` moves for handicap changes, game ticks, purses and removals, not only scores, so any of these refreshes "Updated". Third, the stamp lives only in the service's memory.

The fix is to record the time in the database, where every writer passes. I plan a `SCORETIME` table holding, for each card, when its score was last stored, kept up by a trigger `SCORED` on `SCORES`. Holes written from another machine or from a phone then count the same as local ones. A new `lastScoreStored` reads `MAX(STORED)` for the tournament key. I considered stamping the time inside the posting code, but that would miss the other writers. Reusing the change marker would keep the handicap problem. The trigger has to fire only when a hole or the card total is written, changed or cleared. A change to `HDCP` alone must leave the time as it is.

Formatting goes into `lastScoreText(when, today)`. An invalid time gives an empty string, which covers `MAX` over no rows coming back null. A time from today gives "H:mm". Any other day gives the system locale's short date, a space, then the time. Passing `today` in keeps the function testable.

Other pieces have to follow. `upgradeAddedTables` must list `SCORETIME` so older databases gain it. The schema upgrade test must drop `SCORED` before dropping the tables and must check that trigger's source along with the others. The board now appears to read through a connection of its own, so a test that inserts an event probably needs a `commitRetaining` before the board can see it.

The board test should pin down each behaviour in order:
- Right after serving, the cards stored beforehand already give a valid "H:mm".
- After setting every `STORED` to 7:05 today and forcing a rebuild, the board shows "7:05", which pins the 24-hour form with no leading zero.
- After bumping a player's `HDCP` and refreshing, it still shows "7:05".
- After setting the times to yesterday at 16:40, it shows the locale short date followed by " 16:40".
- After typing a hole with `postPartCard`, the shown time is valid and no earlier than the minute at which it was typed.

That last check is deliberately loose, since the exact minute depends on when the test runs.